When a thumbnail build ends, and especially when the main window is closed while thumbnails are still being made, the program calls the cache's commit on the GUI thread. That commit syncs the new bitmaps to disk and writes their index lines, so on a busy or slow disk the interface freezes until it returns. The end of a build should not block the interface. The build's caller, and the program's exit, should still learn of the end only once the bitmaps made so far are committed to the index. That way nothing made is lost, and nothing else touches the cache in the meantime.

Today finishBuild drops the pending decode jobs and calls cache_.CommitThumbnails() straight away on the GUI thread, setting cacheWriteFailed_ if it fails. It then settles the progress window, emits ExitRequested when the result asks for it, and calls run->done(result). CommitThumbnails gives the new bitmaps their sync and their index lines. A sync can take a long time when the disk is busy, so whatever triggers the end of a build stalls the interface. That includes CancelThumbnails when the window closes.

I want the commit to run on a worker thread, and I will use the existing decodePool_ for it. The GUI side waits on a QFutureWatcher<bool> fed by a QPromise, kept as committing_. While that watcher exists, Generating() must stay true, so nothing opens, builds into or empties the cache mid-commit. I extend Generating() to check committing_ next to run_ and emptying_. When the watcher finishes, I read its result into cacheWriteFailed_, release the watcher and run the deferred end. That end emits ExitRequested if needed and then calls done. I move done out of run before the run goes away, because the callback fires later. ExitRequested also moves into this deferred end: the program must not quit before the index names the bitmaps, or the next opening would delete them and make them again.

There is a cheaper path as well. I count the bitmaps each run has actually written in a new written field, incremented where writeDecoded sees made.written. When nothing was written, I still call CommitThumbnails synchronously, since there is nothing to sync, and end at once. This keeps the common cases immediate, such as an early cancel or a build where every write failed, and avoids a thread hop. The progress window is still hidden or closed at once in both paths, so the user sees the build end straight away. Only the done callback and ExitRequested wait.

Edge cases need care. A decode that was dropped may still be writing its bitmap while the commit runs. As before, no index line names it, so the next opening cleans it up. I capture the cache pointer in the worker lambda rather than this. The watcher is parented to the form, and Generating() holding true should keep the form's users from starting another build or an emptying. Whether the form can be destroyed while a commit runs, with decodePool_ waiting in its destructor, probably deserves a look. The header comments for CancelThumbnails and Generating need updating: done now gets Cancelled only after the commit, or at once when there is nothing to commit.

The close-while-generating test has to reflect this. Right after close(), the progress window is already invisible. Building, and so Generating(), may still be true until the commit reports, so the test waits for !w.Building() before checking that the book is open with the thumbnails made so far. It also checks that no question was asked and the window stayed visible.